The test that a save onto a full disk fails and leaves the old list whole only writes a large list of 500 parts. A short list is probably held back until the file is closed, so the disk only refuses it at that point. That path is never tested, so a save that ignores a close-time write failure could report success. The test should cover both a short and a long list.

Right now FullDiskKeepsTheOldList mounts a FullFileSystem, skipping if that is not possible, then fills the disk. It builds a NzbDocument with a hard-coded 500 articles and expects the save to fail with the old file left as it was. With 500 parts the written data is probably large enough that buffered output spills onto the disk while writing, so the failure shows up early. A list of only a couple of parts probably stays in the buffer until the file is closed. The disk refuses the data only at that point, and that case is the one most likely to slip through as a false success.

Rather than copy the whole setup into a second test, I am making this one data-driven. A _data function adds a qint64 "parts" column with a "short" row of 2 and a "long" row of 500. The body fetches the count and uses it as both the loop bound and the total passed to Article. I leave the subject text with "(1/500)" as it is, since it is only a label. The new _data slot must also be declared in the private slots. Both rows should require that the save fails and that the old list stays whole. If the short row passes, close-time write errors are being caught.